An INI file saved by TMYIniFile does not always read back as the same lines. Characters that Windows-1251 lacks, such as U+FEFF or U+200B, sometimes vanish instead of becoming '?'. A line of 548 or 549 characters gains an extra empty line after it on every load and save. Cyrillic text whose Windows-1251 bytes happen to be valid UTF-8 (for example "Рё") comes back as different text after a reload. Saving and reloading must give back the lines that were written, or '?' in place of characters the code page cannot hold.

Today encodeLine calls TextCodec::EncodeWin1251. If the result is incomplete, it replaces the converter's SUB bytes with '?'. When the line holds a real SUB, it first splits on SUB and encodes each part on its own. In load, each piece is at most LineBufferSize - 1 bytes, and each piece becomes its own line. Flush encodes every line to Windows-1251 and appends CR LF. It writes through a temp file, or in place when no temp file can be made.

Each loss has its own cause. The converter does not mark every missing character with SUB; some it drops outright, so replacing SUB cannot restore them. In load, a line that fills the buffer can have its line end cut, wholly or halfway through a CR LF. The line end then turns up as the next "line", an empty one. The comment puts this at lines of 548 or 549 characters. On reading, the file's bytes are tested for UTF-8 first, so Windows-1251 output that IsUtf8 accepts is decoded as UTF-8 into other characters. Bytes that begin with EF BB BF are read as a byte order mark.

For encoding I go character by character whenever the whole-line encode is incomplete. Each character, with a high and low surrogate pair kept together, is encoded alone, and '?' stands in wherever that one is incomplete. This replaces the SUB-splitting recursion, handles dropped characters and substituted ones the same way, and keeps a real SUB as itself. In load, after a piece that fills the buffer, I take the following CR and LF bytes as part of that line. I count the line-end bytes already in the piece and stop at two in total, so a real empty line that follows still survives. In Flush I encode all lines first and test their joined bytes with IsUtf8. If they pass, I write every line as UTF-8 and put a BOM before the first. Windows-1251 stays the normal format, and UTF-8 is used only where Windows-1251 would not read back. The in-place fallback must write these same byte lines rather than encode again. TextCodec gets a matching EncodeFile so other text writers can make the same choice.

There are edge cases to watch. A CR LF can be split across the buffer boundary. "\n\n" right after a full piece loses one LF under the two-byte rule. A line of 1098 characters splits into two full pieces. Joining the lines without separators is what the test checks, and I should confirm it decides the same way as reading the whole file would. Lines.first() assumes m_lines is not empty, so I need to look at what IsUtf8 returns for empty input.

Tests should cover several things. Loading the long-line cases should give the exact lines expected. A line with CJK characters beside a real SUB should encode to "?x\x1Ay?". Writing "Рё", or a key spelled "п»ї", should produce a file starting with a BOM that reloads to the same lines. Plain Cyrillic, and a file read as UTF-8 but holding Cyrillic, should still be written as Windows-1251 without a BOM.